The keyframer tests build their 3DS files with bare hex chunk identifiers such as 0x4D4D, 0xB002 and 0xB020. A reader has to recall what each number means, and nothing ties those numbers to the identifiers the loader itself reads, so a typo or a renumbering goes unnoticed until a test fails for an unclear reason. The tests should spell chunks by the same names the loader uses, so each file reads as a scene description. The same should hold for the other tests, the benchmark and the chunk writer helpers. Test behaviour must not change.

Today every fixture in this keyframer test file calls `ChunkWriter::Begin` or `TrackHeader` with a literal. The main, editor and keyframer sections are 0x4D4D, 0x3D3D and 0xB000. Named objects, triangle meshes, cameras and directional lights are 0x4000, 0x4100, 0x4700 and 0x4600. The node tags run from 0xB002 to 0xB005, and the instance name, pivot and frame segment are 0xB011, 0xB013 and 0xB008. The position, rotation, scale and roll tracks are 0xB020, 0xB021, 0xB022 and 0xB024. The writer helpers in the shared chunk writer header do the same for colour, points, faces, mesh matrix and node header. Nothing is wrong with the bytes. The cost is in reading and upkeep: a test such as `CameraTargetLightTracksAndMisplacedTracks` depends on which track goes under which node type, and that is hard to check when both are four hex digits.

My plan is to have the chunk writer header include the scene's chunk identifier header, so every file that builds chunks gets the names without its own include. Then I replace each literal with its name, such as `MAIN3DS`, `EDIT3DS`, `KFDATA`, `OBJECT_NODE_TAG`, `POS_TRACK_TAG` and `ROLL_TRACK_TAG`. I could instead declare local constants in each test or in the writer itself. That would give a second set of names that can drift from the loader, which is the thing I want to remove. Putting the include in the writer means tests, the benchmark and any fuzz seeds all share one vocabulary with the parser.

There is one exception in `SceneFile`: the keyframer header 0xB00A, which the loader skips. I leave it as a literal with its existing comment. I should check whether the identifier header names it. If it does not, adding a name only for a chunk the loader ignores seems out of scope. The literal plus its comment already says the chunk is skipped on purpose.

The same rewrite applies to the editor loader tests, the scene info tests and the mesh benchmark, along with the `ColourF`, `Points`, `FaceList`, `MeshMatrix` and `NodeHeader` helpers. In those files `AMBIENT_LIGHT`, `LIN_COLOR_F`, `TEX_VERTS`, `POINT_ARRAY`, `FACE_ARRAY` and `COLOR_F` come up as well. Each name has to map to the exact value it replaces. A 24-bit colour chunk that the loader does not read must stay whatever it is now. The test where the keyframer section comes before the editor section must keep that order, since the ordering is what it tests. I also add a `frosten-test-links: base` marker comment near the top of each touched test file. It has no effect on compilation, and I should confirm what reads it before relying on it for anything.

The chunk writer header pulling in a scene header is a new dependency. Any target that uses the writer, such as the benchmark or a fuzz harness, must still find the scene include path. I need to check that the build gives those targets the same include roots. If the identifier header defines its names as macros rather than scoped constants, a name like `PIVOT` could clash with something in gtest or the benchmark code. I should look at how they are declared.

No new test is needed, because the existing ones are the check. Every keyframer test must produce the same bytes and pass unchanged. That includes frame ranges, dummy instance names and pivots, accumulated rotation keys, spline flags and tension, the misplaced rotation and roll tracks, and the oversized key count. If any expectation shifts, a name maps to the wrong value, and I fix the mapping, not the expectation.